The day-of-the-Moon count, the solar-year start and day number, the planetary hours, the previous new moon and the vernal equinox searches all move the chart moment while they work, and they accept only the astronomical data. The status line's universal time and date belong with the wider program state, and nothing pins them to the chart moment across these searches. They should read the chart moment's values before and after any of these searches. This must hold when UT and local date differ across midnight in either direction, and for dates far from the present, such as 1850 and 2150.

Every search declared here, from FindPreviousNewMoon through FindPlanetaryHours, takes an AstroDat. Inside, they step the moment around, some under a ChartStateGuard, which saves the chart state alone, and others under ChartContextGuard or a CurrentChart whose moment is left at the found one. The universal time and date texts, UTTimeText and UTDateText, are written when the current chart is recomputed. I read them from ProgramState. With only an AstroDat in hand, these routines probably cannot see or keep that wider state, and nothing here ties the texts to the chart moment once a search has run over other moments.

I could make the guard save and restore the status texts as well. But the guard is meant to cover chart state only, and widening it would blur that. The more direct step is to have the searches receive the ProgramState they actually run against. So FindPreviousNewMoon, MoonDayCount, FindVernalEquinox, SunYearStart, SunDayNumber and FindPlanetaryHours all take ProgramState&. The ProgramState header comes in instead of AstroDat, presumably because it brings the older type along. SunYearTotem and PlanetaryHourRuler are pure arithmetic and stay as they are.

This has to run through the helpers too. SearchRiseSet and RiseSetFromMoment take the wider state now. So do RefineLunation, FindNextLunation, BuildDaySummary, ChartDateTimeLine and the summary date line. The result is one type from the caller down to the refinement loop. Helpers such as ChartDateWeekDay and StepMomentDays can keep their AstroDat parameter, since they only read or step the moment. I still need to check whether ChartStateGuard, ChartContextGuard and CurrentChart accept a ProgramState, and whether the other callers of these functions now pass one.

The test fixture's state becomes a ProgramState, and the existing "chart is left as it was" test copies that type. A new test should cover five cases. One is an ordinary moment. One is 22:48 UT, where the chart's zone is already on the next day, and one is 00:28 UT, where the zone is still on the day before. The last two are in 1850 and 2150. For each, the test computes the chart and shows the UT labels. It checks that the date text matches the day, month and year of the UT moment, in the form dd.mm.yyyy. Then it runs MoonDayCount, SunYearStart with SunDayNumber, and FindPlanetaryHours, and checks that both texts are unchanged. Finally it shows the labels once more, which proves the moment itself came back and not just the strings.

The midnight cases matter most. A date text built from local fields, or left from a moment that was searched a day away, would give the wrong day there while still passing on the plain daytime case.